Each built-in method family (Date statics, Date instance methods, Object, String statics, RegExp) keeps its own hand-made name text, its own argument-count encoding in parallel arrays, and its own lookup code. These drift apart easily. The dispatcher also gets no per-family error for an unknown method name, and nothing can list which methods a family offers. I want each family described once, with name, argument rule and handler together. Name lookup, count checks, the unknown-name error and a readable method listing should all follow from that single description, with no change in script-visible behaviour.

Today `date_static` keeps the names in a 6-wide slot string "now   parse UTC   " and finds them through a `MethodSlotMemo`. It then checks counts against `kStaticArgs` and `kStaticMax`, where a digit character such as '1' or '7' means "minimum with a maximum beside it". A switch picks the handler. The other families each do this differently. String statics use `method_slot` and must reject slots at or beyond `kMethodCount` by hand. RegExp searches the whole text with `find`. Date instance methods build a 20-wide text with seven empty padding slots. Adding or reordering a method means editing three or four places that must stay in step.

I'll describe each family as one constexpr array of rows holding name, rule and handler, built into a table with its slot width and its two error sets: unknown name, and bad count. The wire text doesn't change, so I pin it with a `static_assert` against the literal each family uses today. Date statics keep width 6. Object keeps width 14 padded to 36 bytes, and String statics width 14 padded to 42, hence the explicit size. I could have kept the memo and only tidied the arrays, but then the listing and the unknown-name code would still live apart from the names.

For Date statics, `now` and `parse` get thin wrappers so all three share one handler type; `date_utc` already fits. UTC becomes between(1, 7), and the count errors stay 2090/2093. `set_method_family` now also takes the unknown-name error, 2085 "DATEのメソッド名不正" here. The instance-method family moves to `date_methods_install()` in the companion file. The header has to declare the listing functions and `date_methods_install`, and whatever gathers listings needs a look.

Tests should check that `Date.now`, `Date.parse` and `Date.UTC` still dispatch. `Date.UTC` with 0 or 8 arguments should raise the count error, and `Date.now(1)` too. An unknown static name should give 2085. A name that lands in a padding slot must return kNoMethod and not pick up a handler. The listing should yield now, parse, UTC in order.